The MQTT status that the settings page shows lists the connection state and counters, but nothing about how long a state publish takes. When the publishes feel slow, there is no way to check. The status should also report the duration of the most recent state publish.

Today `getStatusJson` reports the enabled flag, broker, connected flag, `lastError`, device id and the published, connect and command counters. `publishState` returns early unless the call is forced, or the signature has changed, or `nextState_` has passed. After that it fetches the state document, announces or withdraws discovery entities, and publishes the retained state. I want to time the work that follows that early return, so a skipped call leaves the previous figure in place. I use `steady_clock` rather than the system clock so that clock adjustments cannot skew the elapsed time. I store the result in microseconds in a `std::atomic<long long>` member next to the other counters. Status is probably read from another thread, and a lone number does not need `statusMutex_`.

The value is zero until the first real publish. The timing is recorded even if `publish` returns false, since `publishState` ignores that result. The header comment on `getStatusJson` needs updating, and the JSON gets the new field as Int64. A test should check that the field reads zero at first and is set after a forced publish. It should also check that a call skipped by the signature and interval check leaves the field unchanged.